Object names that contain a closing bracket are mishandled. SQL Server writes such a name in brackets and doubles the "]", so a procedure called usp]odd appears as [dbo].[usp]]odd]. Today, looking up an object's id by name and owner, and splitting a qualified name into owner and item, both drop every bracket character. The name becomes wrong, the lookup finds nothing, and owner splitting can end at the wrong dot. Bracketed names should come back to their real form, with "]]" read as one "]", and plain names should stay exactly as they are.

Today both GetObjectID and ExtractOwnerAndItemName clean names with one regular expression that deletes every "[" and "]". ExtractOwnerAndItemName does track whether it is inside brackets while looking for the first dot outside them. But it ends a bracketed part at the first "]", so in "[a]].b].c" it leaves the brackets after "[a]" and splits at the wrong dot. Even with the right split, removing all bracket characters turns "usp]]odd" into "uspodd". GetObjectID has the same fault: with "[usp]]odd]" or the plain "usp]odd", it strips the "]" and asks sysobjects for a name that does not exist.

The two callers need different rules, so I want two helpers rather than one. For ExtractOwnerAndItemName the parts can mix bracketed and bare text, so I need unbracket. It walks the text, drops "[" and "]" as delimiters, and inside a bracketed part keeps one "]" for each "]]". The separator scan must learn the same escape, skipping a "]]" pair instead of closing the brackets, so both agree on where a part ends. GetObjectID gets names that are either plain or wholly bracketed. A plain name like "usp]odd" is already the real name and must not change, so unbracket is wrong there. Instead, unquoteName removes brackets only when the whole string is "[...]" and every inner "]" is doubled. If it finds a lone inner "]", the string is not one quoted name, and it returns the input unchanged. Once n and o are built this way, the rest of GetObjectID stays as it is. Afterwards the regular expression is no longer used in these two functions, and its static locals go away.

Edge cases to keep in mind: an unclosed "[" in ExtractOwnerAndItemName just leaves the rest as name text, minus the bracket. A trailing single "]" at the end of the text closes the brackets, since no second "]" follows it. unquoteName needs at least two characters, so "[]" becomes an empty name. A "]" that is the last character inside the outer brackets is a lone "]", so the input is returned unchanged.

Tests should pin the splitting cases "[dbo].[usp]]odd]" → ("dbo", "usp]odd") and "[a]].b].c" → ("a].b", "c"), next to the existing ones like "[usp x]". Against the test server, a procedure created as [dbo].[usp]]odd] should be found by GetObjectID("usp]odd", "dbo"). Its round trip through GetObjectName should give back the quoted form, and GetObjectText should return the exact text.